The native desktop saver always draws with the fixed-function OpenGL 1.x path on a compatibility context. There is a shader renderer built for OpenGL ES 3.0, but the window and screensaver modes give no way to run it. Users should be able to pick `--renderer fixed|gles` when showing the saver, with `fixed` staying the default. With `gles`, the program should get an ES 3.0 context, draw every frame through the shaders and shut the renderer down cleanly. If ES 3.0 cannot be had, it should fail with a plain message saying so rather than draw nothing or crash.

Today CreateWindowAndContext always asks SDL for a compatibility-profile context. After SDL_GL_CreateContext succeeds it sets a swap interval of 0 and never tells the drawing layer which renderer is in use. SwapWindow just calls SDL_GL_SwapWindow and bumps presentedframes. The vgl layer already has UseRenderer, StopRenderer and FinishFrame, and its header says Gles must be chosen with an OpenGL ES 3.0 context. FinishFrame flushes the gles batch when shaders are active. Since this file never calls any of them, the shader path can't run from the desktop program. I plan for DesktopOptions to gain a renderer field that defaults to Fixed, and for the Renderer enum to move into its own header so the options code can use it without pulling in the whole vgl header.

The context request has to branch on options.renderer. For Gles I set the ES profile mask with major version 3 and minor 0, and SDL finds it through GLX's ES profile or EGL. For Fixed I keep the compatibility profile exactly as it is now. I considered always creating one context type and switching renderers later, but the shader path needs an ES 3.0 context and the fixed path needs glBegin, so the choice has to come before the context exists. Once the context exists I call vgl::UseRenderer with a string for the reason. If it refuses, I report "OpenGL ES 3.0 is not available: " plus that reason. A failure in context creation itself gets the same prefix when gles is chosen, and keeps "no OpenGL context: " otherwise, so a user who asked for gles sees one consistent message either way.

FinishFrame must run right before SDL_GL_SwapWindow. Otherwise the gathered geometry is never drawn before the frame is presented. I put it in SwapWindow so every frame goes through it. The fixed path is unaffected because FinishFrame only flushes when shaders are active. StopRenderer has to run before every SDL_Quit once a renderer might have started: on the early failure where the context or SetUpWindow fails, and at the normal end of RunDesktop. I still need to check that calling StopRenderer when UseRenderer never succeeded does no harm, because the failure branch reaches it in that case too.

Other work follows from this. The parser needs to accept --renderer for the desktop modes, the usage text should mention it, and ParseRenderer moves out of the vgl layer next to the new enum header. Tests should cover the parsing: fixed and gles are accepted, anything else throws UsageError, and the default is Fixed. If a headless run is possible, a test should also check that gles without ES 3.0 exits with the "OpenGL ES 3.0 is not available" message.